Importing a very large enumeration, such as one with millions of members, uses far more memory than the data needs. Each member is kept as two separate strings. On top of that, the import builds a complete list of split items before any member is added, so the text is held several times over. The goal is for a member list to cost about its own text plus a few bytes per member. Import should also go straight from the text into the list. Positional access, lookup by name, copy, pack/unpack, store/read and the odd-count rule must behave as they do today.

Right now MemberList holds a std::vector of Member, and each Member has a name and a value as std::string. Every member therefore pays for two string objects plus any heap blocks behind them. The import in cls_INIEnum::IMPORT makes things worse. It calls split_items to turn the whole input into a TextList, unquotes and unparenthesizes the items in place, and only then calls add_member with a one-element Variant vector for each pair. For a huge enumeration that means the input text, a full vector of item strings, and the members' own strings are all alive at once.

My plan is to store every name and value back to back in one string, text_. Alongside it goes a vector of Entry records, each with two uint32 offsets: where the name starts and where the value starts. A value ends where the next entry's name begins, or at the end of text_ for the last entry, so each member costs 8 bytes besides its text. I considered storing lengths, or pointers into a shared buffer, but offsets are smaller and are not invalidated when the string grows. Using uint32 means the combined text has to stay within UINT32_MAX. add_member checks this before appending and raises LIMIT_EXCEEDED with a message about a member list longer than 4 GiB.

This changes the public shape. NAME and VALUE can no longer return const std::string& because there is no string object to refer to, so they return std::string_view. That view points into text_ and stays valid only until text_ next changes, which callers will need to respect. members() can't hand out a reference to a vector either, so it builds and returns a copy. Every caller of NAME, VALUE and members() still needs a look for lifetime assumptions and for places that relied on getting a std::string. The existing Variant-args add_member stays, now taking a string_view name. It forwards to a new overload that takes the value directly as text, which is what the import path wants. A reserve(n, text) lets the importer size both buffers up front.

For the import I need the splitting without a materialized list, so Toolkit gains split_each, which calls a callback per item. split_into becomes a thin wrapper over it so the two cannot drift apart. The importer makes one pass to count items, reserves (count + 1) / 2 entries and pData.size() bytes, then makes a second pass. That pass alternates between remembering a name and adding a member, and an unpaired last name still gets the empty value. Unquoting needs a scratch string, since the view has to point somewhere.

The remaining paths follow from the new storage. DataCopy copies text_ and entries_. DataPACK and DataStore walk entries using name_at and value_at. DataUnpack still parses into a temporary vector and then goes through set_members, which rebuilds the storage and shrinks it. DataRead clears both containers and uses add_member for each pair. EXISTS and value_of iterate by index, and value_of keeps returning an owned std::string.

Tests should cover: round-trips through pack/unpack and store/read, with members unchanged; a member with an empty value, including as the last entry, where value_at uses text_.size(); an odd item count on import; quoted and parenthesized items whose commas belong to the item; a name lookup that ignores blanks and case; duplicate names, where value_of returns the first; and, where practical, the limit check raising rather than wrapping the offsets.